InputFile's posix and win32 implementations each repeat the same logic for bounding a read to the size the file had when it was opened. They also repeat the same steps for resetting state after close. Those copies can drift apart between platforms. The bound and the reset should be defined once and shared, with no change in behaviour on either system.

Right now, read and readAt on both systems compute the bytes left as size_ minus the smaller of the offset and size_. They then cap the requested length to that, and on posix cast it to size_t. On posix this feeds ReadOnce; on win32 it goes through ChunkLength into ReadFile. close on both systems resets fd_, size_, position_ and faultPath_ field by field after closing the descriptor. None of this is platform-specific, and the shared file already holds the move and destructor logic. So I'll add two private members there: one that returns the part of a length lying within the opened size from a given offset, and one that forgets the file's state.

Each platform's close keeps its own descriptor call and then forgets. The <algorithm> include moves to the shared file, and the header gains the two private declarations. Behaviour must stay identical, including an offset at or past size_ giving zero length. Tests should pin reads that are clipped at the opened size, readAt beyond the end, and a close that leaves the object reusable and empty.